format() turns a double argument into an integer for %d, %i and %x, and for a width or precision given by *. For huge, infinite or NaN doubles this conversion is undefined and can give garbage. A width or precision taken this way can also wrap to a negative int. These conversions should instead saturate at the 64-bit limits, treat NaN as 0, and bound a taken width like a written one.

When format meets a double where it wants an integer, it probably just casts it. That covers integer conversions such as %d, %i and %x, and the values read by * for width and precision. For values past the int64 range, for infinities and for NaN, that cast is undefined behaviour, so the output depends on the platform or a sanitizer trips. The width path is worse: a value like 1e12 narrowed to int can wrap negative, which flips the padding side or slips past the cap that a written width gets. I want one clamping conversion for all of these. Anything at or above 2^63 becomes INT64_MAX, anything below -2^63 becomes INT64_MIN, and NaN becomes 0. The width or precision then goes through the same bound as a literal, rather than a separate cast at each site.

The tests should pin down each case. %d of 1e300 and of -1e19 give the int64 extremes, %i of NaN gives "0", and %x of negative infinity gives 8000000000000000. A huge * width pads to exactly 1<<16. A huge negative * width left-justifies to the same size before the "|". A huge * precision on 0.5 gives "0." plus 1<<16 digits.